Three window tests each carry their own copy of the same polling loop. The loop waits for the modal About box titled "About Quorix" to be up and visible, then acts on it. The copies are nearly word for word the same, so any change to how the box is found, such as its title or the visibility check, has to be made three times and can easily drift. I want that wait to live in one place that every test uses, with each test keeping only what it does to the box once it appears. Test behaviour must not change.

Today three tests repeat the same block. AboutFromTheContextMenuAndTheButton does it inside the closeAboutSoon lambda, with a heap QTimer. AnAboutBoxEndedDuringARequestKeepsTheMainWindowBlockedUntilIt and TheAboutBoxShowsItsWholePictureAndWebLink do it with a stack QTimer named poll. Each copy sets a 10 ms interval and connects timeout to a lambda. That lambda reads QApplication::activeModalWidget(), returns early unless the widget exists, is visible and is titled "About Quorix", then stops the timer and does the test's own work. Each test calls start() at its own point. Apart from the heap copy, where the stop comes after the caption is recorded, only the work after the match differs between the three.

My plan is a small helper in the anonymous namespace, next to ScriptedDraw. It takes a QTimer by reference and a std::function<void(QWidget*)>. It sets the interval, connects a lambda that runs the same check, stops the timer, hands the modal widget to the callback, and then starts the timer itself. Taking the timer from the caller keeps lifetime in the caller's hands. The two stack-timer tests still own theirs, and the heap case still calls deleteLater on its own pointer inside the callback. I considered having the helper create and own a heap timer, but then it would have to manage deletion, and a stack timer would become pointless for the two tests that use one. Keeping the caller's timer changes the least.

There are a few subtleties. The connect lambda captures the timer by reference and the callback by value, so the callback survives as long as the connection does. Stopping before calling act matters. The callback can run a nested event loop: Escape closes the dialog, and the request test drives a server. Without the stop, the timer could fire again and re-enter while that loop runs. The order is the same as before in the two stack-timer tests, where poll.stop() preceded the work; in closeAboutSoon the caption was recorded before poll->stop(). For the heap timer, deleteLater inside the callback stays sound because deletion is deferred until control returns to the event loop. Its lambda also no longer calls stop itself, because the helper already has.

Starting inside the helper moves the start earlier than before in the request test. There, start() came after watchdog.start(120000). In the picture test, starting happens at setup instead of just before Click(IDC_ABOUT). That is harmless: nothing matches until the About box is shown, and that only happens after Click(IDC_ABOUT). The poll simply returns early until then. Every explicit start() call in the three tests has to go, and so does each explicit stop() inside their callbacks.

No new test is needed. The three existing tests are the check, and they should pass unchanged. They already pin down that the box is found by title and visibility, and that each test's action runs exactly once.